Setup runs as root and writes into folders that belong to the station's user, who can change them between two runs. He can swap a folder or file for a symbolic link, give one of root's files a second name, or leave a pipe, a device or another user's file in place of a station file. None of these may make root write, read or change owners anywhere else. Setup should refuse and name the path, or replace a planted link with a real file. It should also replace even a huge file without reading it. Folders it creates above the station folder should stay root's, and the packaged station.conf should show the default commands setup writes.

Setup already has tests that run it as root against a fake root tree, through the `Root` helper, `r.setup`, `systemState` and `ownerOf`. They cover the normal path: the first run, changes on later runs, and the Russian messages. The steps themselves probably open, compare and chown files by path, following whatever they find. That works while every folder on the way is root's. But trener/01, the station folder and the files in it belong to the station's user, and he can rearrange them before the next run.

These are the threats I want pinned down. If trener/01 becomes a link to a root-only folder, writing dbtrener.mdb "into" it lands in root's folder. If dbtrener.mdb is itself a link, a write through it overwrites the target. A hard link to one of root's files with the right bytes would look "as it was", and the chown that follows would hand root's file to the station's user. A fifo as vdmdat01.bin would block a read. A device node as __monitor.txt, once chowned, would give him the device. A file owned by another uid should not be silently taken over either. Finally, a sparse 40 GiB vdm03.pdf must not be read whole just to compare it with the packaged copy.

I want every file operation to go through one place that refuses these cases in words the tests can match. For a link above the file, the message is "<path> is a symbolic link, which setup does not follow". A link count above one gives "has 2 names (hard links)". Anything not a regular file gives "is not a plain file". A wrong owner gives "belongs to uid N". Checking the path with stat before opening it would leave a gap between the check and the use, so the work should go from a directory handle, opening each component without following links. Only a link in the final position is treated differently. There setup's job is to put a new file under that name, so it replaces the link rather than writing through it, and that case ends with exit code 0 and a regular file.

For the huge file, comparing sizes first and only reading when the size matches the packaged document is enough. Setup then reports "changed:    the help document vdm03.pdf" and the contents equal the packaged copy. When `--folder /opt/x/station` needs missing parents, only the last folder goes to the station's user. opt and opt/x stay uid 0, mode 0755.

The default exercises and trainer commands are duplicated between setup and packaging/station.conf. I'll make them constants in the config header and check the packaged file for the commented `#exercises=` and `#trainer=` lines. The test includes StationConfig.h and reads from RULEVION_SOURCE_DIR, which probably has to be defined for the test target; that still needs a look. It also needs `<functional>` for the planting lambdas and `<sys/sysmacros.h>` for `makedev`.

The table-driven test runs one case per planting on a fresh tree after a first good run. Each case builds a root-only "secret" folder holding a file with PDF bytes, plants the trap, writes a changed class list, then reruns setup with the case's arguments. It checks the exit code, that stderr contains the expected message, and that `systemState` of the secret folder is unchanged. For the pipe, the device and the stranger's file, it also checks that the owner, group and mode of the planted name stay the same.